The typing benchmark is flaky and slow. Whether a series of typed characters lands as exactly one undo step depends on wall-clock time. On a loaded machine the run can fail with "typing: N undo steps for one series", or group keystrokes differently from run to run. The QTextDocument comparison also takes so long per keystroke in this large document that the subcommand runs far too long. I want the undo grouping to be deterministic, as if a person typed at a steady pace. I want the Qt side cut down so the whole subcommand finishes in about a minute, while it still reports Qt's p50 and p99.

Right now the bench clock wraps a QElapsedTimer started at construction, and NowMs returns the real elapsed milliseconds. The undo engine uses that clock to decide which keystrokes merge into one step. The typing loop checks that UndoCount grows by exactly one per series and aborts otherwise. So the check really depends on how fast the machine runs our Type path. If one keystroke stalls past the merge threshold, the series splits into several steps and the benchmark exits with 1. The same timing also decides whether a new series merges into the previous one. That it works today is partly luck.

The fix I want is a clock that moves only when the bench says so. NowMs returns a counter, and an Advance method bumps it. Each Type and Key call advances 50 ms, a typist's pace, before sending the key. Focus, which starts every series, advances a full second so the new series opens a fresh undo step. Timers still never fire, as before. I could instead make the merge threshold configurable, or stub the undo grouping, but that changes what we measure. A fake clock leaves the engine's real logic in place and only takes the machine's load out of it. I'm assuming 50 ms is under the merge window and 1000 ms is over it. The undo-count check will confirm that on the first run, and I'll check the threshold in the undo engine.

TOurs needs the clock to advance it. InstallClock takes ownership of a unique_ptr, so I'll add a small helper that creates the clock, keeps a reference, installs it, and returns the reference. TOurs then takes that reference in its constructor. Both RunTyping and RunTypingOne build TOurs, so both switch to the helper. In RunTypingOne, Focus now advances too, which is harmless for the hundred keystrokes it profiles.

For the runtime problem, QTextDocument costs tens of milliseconds per keystroke here. A thousand keystrokes times five series times each place adds up to many minutes. I'll keep kKeystrokes and kSeries for our side. I'll add separate Qt counts, 100 keystrokes over three series, which is still enough for a p50 and a p99. TimeEach takes the count as a parameter instead of reading kKeystrokes. The Qt block in both the typing and backspace loops is skipped once series reaches kQtSeries. Our series and the undo timing still run all kSeries rounds.

Edge cases: the Qt series now hold fewer entries, but MedianOfSeries takes a vector of any size, so three works. The backspace loop has no undo-count check, yet the Focus advance still keeps its steps separate from the previous series, so the Undo after it reverts only that series. The ratio printout compares medians of different sample counts. I accept that, since a percentile of 100 keystrokes is still representative, and the comment should say why the counts differ.

To verify, the test is the benchmark's own guard. Every series must yield exactly one undo step regardless of machine load, so a run under artificial CPU stress should still pass. The Qt figures should still print for every place, and the subcommand should finish in about a minute.